Round buttons redraw their rim from scratch on every paint: three antialiased ellipses and an arc are stroked each time, even though the rim only depends on the button's size, whether it is pressed, and the screen scale. That is wasted work on every repaint of every round button. The rim should be drawn more cheaply wherever the screen scale allows, with no visible change. Wherever the button sits and whatever lies beneath it, the result must match the stroked rim, except for at most a level or two of colour.

Today CoolButton::paintEvent clips to the ellipse, paints the face, and then strokes the rim inline with antialiasing. It draws a shadow ellipse, a frame ellipse one pixel right and down, a light ellipse inside, and a shadow arc starting at -135 degrees and spanning 180 degrees. When pressed, the frame and light colours swap. None of this changes between paints of the same button, yet it is stroked anew each time. I want to move it into its own unit. strokeRoundRim will keep the current drawing as it is. paintRoundRim will draw the rim once into a transparent picture, keep that picture keyed by size, pressed state and device scale, and afterwards just draw the kept picture. The button then calls paintRoundRim in place of the inline strokes.

A kept picture only reproduces the stroke if it lands on whole device pixels. If the painter's transform scales by a fraction, or shifts by a fraction, a blitted image gets resampled and looks different from a fresh stroke. PaintBands already has the check I need in wholeRowScale, but it only looks at the vertical shift, because banding cares about rows. For an image I need whole columns too. So I'll rename it wholePixelScale, make it also require a whole dx, and export it from the header. paintInBands keeps using it, and the extra dx test could only send it to its single-call path more often, never to a wrong one. When the scale isn't whole, as at 150%, paintRoundRim should simply fall back to stroking.

The picture is drawn over whatever is behind the button, so its alpha has to composite the same way the stroke blends. That should hold closely, but not always bit-for-bit. At 100% Qt blends a few pixels of a stroke twice where the antialiased outline overlaps itself. A picture drawn once over transparency therefore differs there by a small amount. On a denser screen I expect no difference.

The test should paint onto a busy per-pixel pattern, so any alpha mistake shows, and compare kept against stroked channel by channel. It must paint the kept way twice, because the first call only fills the cache. It should cover 100% and 200%, pressed and not, a non-square second size, and origins that aren't aligned to anything, including (0, 0). It should allow two levels at 100% and none at 200%. A 150% row should pin down the fallback with zero tolerance.